When a restart deck asks for an old problem tape that cannot be opened, the run ends with system fatal message 530. Today that message goes only to the listing and the log. The operator watching the console never sees why the run stopped. Message 530 should also appear on the console, the same way it does for other files the run cannot open.

Today deck_fatal builds the message line for the given number and name and passes it to write_listing_and_log. It then sets IERFLG to 1, clears ICHKPT and calls RUNEND. Nothing goes to the console. Other failures to open a file probably print to the log unit as well, so message 530 breaks that pattern.

I'll build the line once. Only when the number is 530, I'll also write it to sysw().LOGUNT with unit_write_line from the units header, before the listing and log write. That keeps the extra output in the one place every deck fatal passes through. Other fatal numbers keep going only to the listing and log. I'm not adding the console write at the call site in the control-card code, because the line text is only built inside this function.

The restart test with no old tape should assert that the console holds the same "COULD NOT OPEN FILE NAMED OPTP" text as the listing, and that the run still exits with code 1.